The SPED merge screen freezes when the files are large. The merge of the head office and branch files, which can reach hundreds of megabytes, runs on the UI thread when the user clicks the SPED button. The window stops repainting, the wait indicator never moves, and the screen looks hung. The merge and the writing of the result should run without blocking the interface, and the screen should show a live wait indicator. Closing the screen during a merge must be handled cleanly. A file already being written should be finished. A merge not yet saved should be dropped without asking for a destination.

Today btnSpedClick does everything in one call. It shows the wait rectangle through ExibirEspera, calls Sped::UnificarArquivos, asks for the destination with EscolherArquivo, writes with Sped::GravarArquivo, shows the message and calls accept(). ExibirEspera forces a repaint() before that, but nothing runs the event loop afterward. On a large merge the rectangle is a frozen image and the window cannot be moved or repainted. The cause is simply that the heavy work sits on the GUI thread.

I want to move the merge onto a worker thread. I'll use the project's existing helpers: IniciarTrabalho to start the work in vfThread, Sincronizar to run pieces back on the UI thread, and AguardarTrabalho to wait for it. These come from uTrabalho.h. For the wait panel I'll use ExibePainel from uFuncTela.h. I'll also insert a TGiroEspera spinner into rctWait's layout, so it visibly animates while the loop runs. ExibePainel presumably centres the panel too, so my own CentralizarEspera can go. resizeEvent will re-centre by calling ExibePainel only while the panel is visible. I'd rather reuse these helpers than hand-roll a QThread subclass or QtConcurrent here. The rest of the project probably already relies on them for the same pattern.

The worker copies the head office path and the branch list before starting, so it never reads the widgets. Only the file dialog and the final step run on the UI thread. One of three endings reaches a single UI-side function, FimUnificacao: a merge error, a cancelled destination, or a write result. FimUnificacao hides the panel, records whether the file was written, shows the message, and accepts on success. btnSpedClick must also refuse a second start while Unificando() is true. The buttons are disabled anyway, but the guard costs nothing.

Closing is the hard part. I'll override done() so that it sets vfFechando and waits for the worker before closing. Any Sincronizar call the worker makes during that wait has to be serviced. I'm assuming AguardarTrabalho keeps events flowing, and that needs checking. While vfFechando is set, the destination dialog is skipped, so an unsaved merge is dropped, and a merge error is not shown. If a destination was already chosen, the write still completes and its message still shows. If it succeeded, done returns Accepted even when the user rejected. On success FimUnificacao calls accept() itself, which re-enters done. vfUltimoPasso marks that call so done does not try to wait on the very worker that is calling it. The destructor also sets vfFechando and waits, covering the case where the dialog is freed without being closed. The worker touches the dialog's controls at its end, so it must not outlive the dialog.

The header needs the forward declaration of QThread and the new members vfThread, vfFechando, vfUltimoPasso and vfGravado. It also needs public Unificando() and done(). FormShow should only hide the panel when no merge is running.

Tests should check several things. A successful merge through an intercepted file selector writes the file and accepts the dialog. Cancelling the destination leaves the lists intact and the dialog open. A merge error shows its message. Rejecting while the merge is still computing closes without asking for a destination and writes nothing. Rejecting after a destination was chosen still finishes the file and reports Accepted. Destroying the dialog mid-merge must not crash.